Every test that drives okvcalc or the other command-line programs carries its own copy of the run-and-capture code. Each copy differs a little: some drop stderr, some read it through temporary files, and some quote paths without escaping embedded single quotes. I want one shared way for tests to run a command and get its exit status, stdout and stderr, with paths quoted properly.

In this pricing test, okvcalc builds a shell line that cds into the temp folder, runs OKVCALC_PATH, and redirects stdout and stderr into stdout.txt and stderr.txt inside that same folder. It calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The local quoted helper just wraps a string in single quotes and does not escape any quote inside it. The replay, summary and command-line tests each have their own popen loop, and most of them send stderr to /dev/null. I am replacing all of these with a runCommand that returns a CommandRun carrying status, out and err and takes optional stdin text, plus a shellQuoted that escapes embedded quotes.

Here I keep the names Outcome and quoted, as an alias and a thin wrapper, so the existing tests still compile against status, out and err. The temp folder should probably no longer hold capture files, though I still need to check how runCommand stores its output. Abnormal termination must still give -1. The tests here should keep checking exit status and stderr text exactly as they do now, and a path that contains an apostrophe should now survive quoting.